The test helper that turns a real-valued cell into text formats through printf, so its output depends on the process locale. Under a locale whose decimal separator is a comma, expected strings like "1.5" stop matching. Real cells should always render with a dot, identical to the C locale.

Right now cellText handles Cell::Kind::Real by calling snprintf with "%.15g" into a 64-byte buffer and returning that buffer. printf-family formatting respects LC_NUMERIC. If a test, or the environment the suite runs in, sets a locale such as a German one, the decimal point becomes a comma. Comparisons against literal expected text then fail for reasons that have nothing to do with the code under test.

I'll switch to std::to_chars with chars_format::general and precision 15. That matches %.15g's choice of fixed or exponent notation and its digit count, and it never reads the locale. It also avoids having to save and restore the locale around the call or call uselocale. I build the string from the buffer up to the returned ptr, because to_chars doesn't NUL-terminate. With 64 bytes the buffer is plenty for 15 significant digits plus an exponent. Precision-based to_chars for doubles needs reasonably recent standard library support, which the toolchain probably has. A test should format a value like 1.5 after setting a comma-decimal locale and expect "1.5".